When the database server can't be reached at startup, the user only learns that the connection failed. They should get one Czech line naming what went wrong, such as unreachable server, bad login, missing database or no rights, together with the server's own text.

Two more fixes are wanted. A port outside 1–65535 in the settings should fall back to the default port. The working-table lock should be taken again after a reconnection, so the table name stays this run's own.

Today `connect` returns a bare `ConnectResult`. When `ws.mshotel.open` fails, the caller only gets `ServerUnreachable` and has nothing to show the user. So I'm changing it to return a small outcome struct: the same result enum plus a reason string. The reason is one Czech line chosen from the failure kind, with the server's error text attached. I prefer this to adding more enum values because the caller mostly needs a message, and the server text has to travel with it anyway.

The lock search still walks 60 seconds values from the current one. I'm moving it into a helper so the same search can run again when the connection is re-established; probably the reconnection path has to call it. In `readConnectionSettings`, a port below 1 or above 65535 becomes 3306. The header comment should state that.

Callers of `connect` need a look, since the return type changes. Tests should pin down three things: the fallback for out-of-range ports, the reason text for each failure kind, and that `Connected` still carries an empty reason.